Selecting an aircraft in the logbook freezes the window while its trend series are computed on the GUI thread. Those series should be ready when an aircraft is picked, computed in the background with the fleet. The chart-rendering timing program must keep working and drawing the same charts.

Today `TrendsChart::setLog` takes the log plus a vector of maintenance entries and calls `BuildTrendSeries` itself, on the GUI thread. I am moving that work into `fleetOf`, which stores the result as a shared const `AircraftTrends` on each `FleetLine`. `setLog` then takes the log and that trends pointer, and falls back to an empty `AircraftTrends` when either is null. This program currently copies `form.currentLog()` into a shared_ptr and calls `setLog` with the old maintenance default, which was an empty vector. After that it replots for 20 rounds.

Since `setLog` no longer builds anything, this program has to build the trends itself. I keep the copied log in a shared_ptr to const and pass `BuildTrendSeries(*log)` alongside it. That needs the trend_series header. Calling it without maintenance entries probably matches the old behaviour, which passed an empty maintenance vector, but the default on `BuildTrendSeries` still needs a look. Building the trends happens before the timed replots, so the measurements still cover only drawing. A check should confirm the chart shows the same engines and `seriesCount()` as it did before.